Setting and clearing a held note is done by bit-twiddling helpers private to the plug-in's event handling. The web build's MIDI part playback needs to mark held notes too. Let the note set own its add and remove operations, so every caller shares one definition instead of copying the bit arithmetic.

Today processEvents in the plug-in turns note-on with nonzero velocity into a set bit and note-on with zero velocity, or note-off, into a cleared bit. It skips notes above kHighestNote first. The bit arithmetic lives in two free functions, setNote and clearNote, in this file's anonymous scope, while HeldNoteSet itself already knows how to read a bit through contains. The web side is gaining a part player that drives the effect from a MIDI file, and it probably needs the same writes. Copying the helpers there would give two definitions of one bit layout, so I am moving them onto HeldNoteSet as add and remove.

Neither member checks its range. The caller must keep the note within 0..127, which processEvents does through its kHighestNote check, so I will document that on the members. Behaviour in the plug-in should not change. A test should set and clear notes at 0, 31, 32 and 127, confirm contains agrees, and confirm a velocity-zero note-on still releases.